A screen reader reads the figures on the main window and on the printable card as bare values. The user hears "130" or "56   (14)" with nothing to say what the number is, and a weapon line is read without its slot. Each figure should be spoken with what it is, such as "Points: 130" or "Weapon 1: 1x Twin Linked Beam Cannon". A blind user can then tell points, armour, speed and weapons apart without guessing from the order of the controls.

Today the test's accessibility check walks every non-empty QLabel on the rules, about and card windows. It requires each spoken name to equal the label's text, so the card weapon label reads "1x Twin Linked Beam Cannon" and nothing more. On the main window, refresh() only calls setText on each entry of m_labels. No accessible name is set, so the screen reader falls back to the caption alone. The cause is that the figure's meaning lives only in a neighbouring static label, and assistive technology does not tie the two together. I'll give each display label a spoken prefix in its kDisplayLabels entry, next to its place and font. refresh() then sets the accessible name to that prefix, plus ": " and the text when the text is not empty. I keep the name in the table rather than looking up the static label beside it, because matching by position would be brittle. The card probably needs the same treatment for its own labels, and that still needs a look.

In the test, rules and about keep the exact-equality check. Card labels instead must have a non-empty name that ends with their text, which also covers labels whose text is empty. I pin down the exact strings for a weapon slot, for an empty special option (the bare "Special Option 6" with no colon), and for card points. After cmdCalculate, I also pin the main window's points and max armour, keeping the armour caption's spacing as it is.